The analysis window's saved PDF report always comes out in imperial units, even after the user switches the window to metric. The report should follow the window's unit system: velocities, steps and axis titles in m/s, with no fps anywhere, so that what gets printed matches what is on screen.

Today SaveReport gathers the open files, their strings, notes and exclusions, and hands them to the report code. The report's charts and text are written only in imperial units (grains, fps, and a bow's lb and in): the existing test looks for "Charge (gr)" and "step +28.0 fps". The chart functions now take an analysis::UnitSystem. So SaveReport has to pass the window's current units down, not a fixed imperial default. The report must not convert the finished text afterwards; each figure has to be formatted in the chosen units from the start, or some fps would slip through.

In the GUI test, after the imperial save, I call SetUnitSystem(Metric) and save again to a second file. The test should check that the excluded-shot line reads "612.95 m/s" with its "misread." reason, that the axis title is "Velocity (m/s)", and that the ladder step is "+8.53 m/s". It should also check that "fps" appears nowhere, because one stray imperial label is exactly the kind of leak I want to catch.